When several writers contend for a project library's lock, each one does all of its reading and checking only after it takes the lock. That means parsing and checking every file, and building the new file for an Update. The lock is held for that whole time, and the writers queued behind it wait longer than they need to.

Writers should get that work out of the way before they wait. What they end up doing must still take into account anything another writer changed in the meantime. A saved project still gives a revision conflict. A file that is no longer a project gives not found. A name that has been taken gives a name conflict. An Update's savedAt reflects when it was written. A failed call leaves nothing behind.

Today every Update, Create and Delete takes the library lock first. Under the lock it reads the library through ReadProductRecords, FindRecord and RequireUniqueName, reading each file's bytes and running its checks. Only then does it write. When the lock is contended, that per-file checking happens while the waiters sit in line. The checks depend on the bytes alone, so much of that work could be done before the lock, provided the result is revalidated once the lock is held.

My plan is to let a writer that finds the lock busy make a first reading of the library. It would keep, per entry name, the bytes it saw and the outcome of the check: whether the file is a project, its envelope and its revision. The reading under the lock still happens. For each file whose bytes match what the first reading saw, it reuses that outcome instead of checking again. For Update I also want to build the new file and the returned record ahead of time, recording the path, the revision it was made from, and when it was made on the monotonic clock. Under the lock that prepared result is used only if the same path still holds the same revision and not much time has passed. Otherwise the file is made anew, because a savedAt taken well before the write would be wrong.

The alternative the code invites is simply trusting the first reading, which is wrong because another writer can act between it and the lock. The other option is to skip the reading under the lock entirely. I would rather keep a full second reading, which stays cheap thanks to the byte comparison, so that every conflict is still decided under the lock. A busy check on the lock folder or its queue folder probably decides whether preparing is worth it. It is only a hint, so nothing may depend on it being accurate.

The edge cases I care about are these. The project is saved by someone else, which should give a revision conflict. Its file is rewritten in place as "{}": the bytes differ, so the file is checked again, it is not a project, and the result is not found. The project is moved to another file name: the path no longer matches, so the file is rebuilt and the call succeeds. Another project takes the new name, which should give a name conflict. An unrelated project is created, which changes nothing for us. The lock is taken two seconds late, which is more than the slack, so savedAt must equal the write time. Create must still refuse a name differing only in case, and Delete must still see a newer revision. Separately, dropping an inotify watch can block on its close, so that close should happen on its own thread to keep a new lock holder from stalling.

The test needs a way to act at exactly the moment before the lock folder is made. I will add an Env wrapper over the testing Env that runs a callback once when MakeDir targets the lock name. I will also create the queue folder so that the call believes a writer is waiting and prepares early. Each row sets up a clean library with one song, then applies the other writer's change in the callback. The test asserts that the callback actually ran, then checks the status code.

On success, a fresh Get must agree with what Update returned: the revision, name and description, and a savedAt equal to the clock's current time. On failure, the library's paths must match the snapshot taken right after the change. That proves nothing was written and no temporary file or lock was left behind.